The function-local static in craftedTexts() is named `all` in lowercase, while nearby file-scope constants such as LINEAR_SIZES use upper case. Please bring this static in line with that naming convention so the benchmark file reads consistently. Behavior must not change.

Right now craftedTexts() builds a function-local static const vector of Crafted entries named `all`. It holds the links, vcards and other crafted inputs, each with a lambda calling into charlario, and the function returns it by const reference. The constant just below the function, LINEAR_SIZES, is upper case, so this immutable table is the odd one out. Renaming it to ALL matches that. It also keeps a lowercase `all` from being read as a loop variable or confused with std-style helpers.

This is a pure rename inside one function. The declaration and the return statement are the only two uses I need to touch, and the entries themselves stay exactly as they are. The static is local, so no caller can depend on its name, and the returned reference is unaffected. No new test is needed. The existing benchmark or test build compiling and iterating craftedTexts() the same way is enough to confirm it.